When a batch run over the checked files writes new versions and a write fails at the final rename, the file's row can still show the new tags, because the cached record already holds them. The row should show the file as it really is on disk. Rows and the progress count should advance only once each file's write has actually landed.

Today RunOverCheckedRows counts each checked row before its work runs, then runs the work and at once updates the row from its cached record and shows the progress count. Writes are now staged into a TReplaceGroup that flushes and renames files a group at a time, so a staged file is not done when work returns. If the rename later fails, the TMp3 in TMp3Cache already carries the edited tags, and GetMp3 would hand back that stale record. I need a way to drop one path's record so the next GetMp3 reads the file again. Clearing the whole cache would throw away good records and cover art for the other files.

Forget finds the slot whose FileName equals the path and gives it a blank TMp3. It then rotates that slot to the end, matching the rule that slot 0 is most recently used. An empty path returns early, so it never matches a blank record. A path with no slot is a no-op. Tests should pin down that the slot order shifts correctly, that the other records are untouched, and that a later GetMp3 on the forgotten path rereads the file.